The picture mutation test's memory check relies on the process's private-bytes count. On some Windows systems that count reads 0, so the check quietly measures nothing. The count should come from a counter every system fills, and the test should fail loudly when no figure is available, so a leaked decoder per file is actually caught.

PrivateBytes today asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Some systems leave that newer field at 0, so the growth the test computes after warm-up is near zero regardless of leaks, and the EXPECT_LT always passes. I could detect the 0 and fall back to another field, but PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the process's commit charge. It is the same private, unshared memory and is filled everywhere. So I drop the _EX struct and the cast, and pass the plain struct with its own size. That way the call also works where the larger cb might be refused. A failed call or a missing psapi still returns 0.

The test should pin this down. At warm-up it asserts the figure is above zero with "no memory counter", so a silent 0 can't pass again. With a trustworthy counter, I also tighten the growth bound from 4 MB to 1.5 MB (3 << 19). The expected settling is about 0.4 MB, while a decoder kept by mistake for each file adds over 2 MB.